Queue messages that a backend holds until they are acknowledged are never settled properly. Late messages always get republished, including ones still held. The consolidate worker has no way to acknowledge what it handled, or to hand back what it drops or will not process. Held messages should be acknowledged once handled and released when handed back, so nothing is duplicated or silently lost. Republishing should happen only for messages the backend already acknowledged on delivery.

Today `requeue_late` always republishes the payload on partition 0, using the message's own scope when the backend reports one and the passed `scope` otherwise. That is only right for a backend that acknowledged the message on delivery. When a `QueueMsg` carries a hold, the broker still owns the message. Republishing then duplicates it, and the hold is never settled. The consolidate worker has the same gap: it buffers events but has no shared way to ack them after a pass or release the ones it drops. I am declaring free functions in this header so the worker and the late handler share one settling path. `acknowledge` comes in a hold overload and a message overload. `release` handles held messages. `put_back` releases when there is a hold and republishes when there is not.

A failed ack or release is only logged, because the message comes again. A failed publish is returned, because that message is lost. Null holds are a no-op in acknowledge and release. The consolidate worker also has to carry a hold beside each buffered event and count hold-less drops as lost. The late requeue should probably stop once the exit gate is closed. Tests should pin down three cases: a held message is released and not republished, an unheld one is republished under its own scope, and a publish error reaches the caller.